Two ways of ending or relaunching the desktop program leave it in a bad state. A SIGTERM or SIGINT (a logout, a `kill`, Ctrl+C in a terminal) should end the program exactly as Quit does: exit normally with status 0 and leave no connection lock behind, because a killed process leaves the user shown "online" and keeps its lock until the next start. Also, only one copy should ever work on a given data folder. A launch without XDG_RUNTIME_DIR should hand its link to the running copy. If the copy holding the folder does not answer, the launch should start nothing and say so.

Until now the program-level tests check that a missing or broken library produces an error line, and how damaged files are handled at start. Nothing runs the real executable long enough to send it a signal or launch a second copy beside it. The behaviour I need to pin down sits between processes: how the program ends under a signal, what it leaves on disk, and whether a later launch reaches the copy already running. So I need the real binary, run under a private user environment from `privateEnvironment`, and I need to watch it from outside.

To do that I am writing a small `Running` helper. It starts `VORNIX_EXE` with `-platform offscreen` and any extra arguments. It turns on the `vornix.deep_links` and `vornix.host` debug categories through `QT_LOGGING_RULES`, so the program reports its progress on the error stream. `waitForLine` keeps reading stderr until a given text appears. It gives up if the process ends or after 60 seconds, and it waits in slices of at most 500 ms so it never sleeps past the deadline. The destructor kills the process if it is still running and waits up to 10 seconds for it, so a failed assertion never leaves a stray process behind. Waiting for "listening for links" before acting matters: if the signal or the second launch arrives before the program has finished starting, the test checks a different thing from the one I mean.

For signals, I loop over SIGTERM and SIGINT, each in a fresh temporary root. I send the signal with `::kill` and expect a normal exit with code 0. I also expect no `*.lock` files under `share/vornix/connections`. That last check is the real point. A clean exit code alone would not show that the Quit path ran, but a released connection lock probably does. The handler itself will live in the host code. Quit probably runs on the event loop, so the signal probably has to be carried into it rather than exiting from inside the handler; that still needs a look when I write it.

For the single-copy rule there are two cases. The first drops XDG_RUNTIME_DIR, since the hand-off between launches probably relies on the runtime directory today. Under that environment, a second launch carrying `vornix://app/search` must finish within 30 seconds with code 0. The first copy must then log "received a link from a later launch". After that I stop the first copy with SIGTERM, which also reuses the clean-exit path.

The second case covers a copy that holds the folder but does not answer. I play that copy from the test by opening `share/vornix/instance.lock` and taking a non-blocking exclusive `flock` on it. A launch must then exit with code 1 and print "already running" rather than start beside it. This tells me the lock file's name and place, and that the program has to treat a held lock with no answering peer as a refusal, not as permission to start. I release the descriptor at the end.

What the tests must fix in place: the exit status and code for both signals, no leftover connection locks, a hand-off that works without XDG_RUNTIME_DIR, and the two exit codes for handed-off versus refused launches. The timeouts are generous on purpose, so that slow machines do not produce false failures. I will include `<csignal>`, `fcntl.h`, `sys/file.h`, `unistd.h` and `QDeadlineTimer` in the test file.